Every result view and export applies its own copy of the rule that a body weight never entered (0) counts as one, so per-weight values stay finite. The copies differ slightly. The compact test export should use the same shared rule as the other views.

Today GetCompactText truncates the in-test weight, held in grams, to whole kilograms with std::trunc. If the result is 0 it sets kg to 1, so any weight under 1 kg also counts as 1. The same zero-counts-as-one check is also written by hand in the analysis form, the quick report, the bout results table and the bout exporter. A comment in the analysis form and the bout exporter explains it again. Keeping these copies in step is the problem. I am moving the rule into one helper, CountedWeight, declared in ShownWeights.h next to ShownWeights, and calling it from each site.

Here I keep the truncation before the call. Truncating first turns a sub-kilogram weight into 0, which then counts as 1, so the exported numbers do not change. The other call sites also switch to the shared helper. A test should check that 0 g and 500 g both export as 1 kg, and that 72 500 g exports as 72 kg.